The SFTP listing code carries duplicated retry logic and an error path that never fires. When a listing fails to parse, the hidden-names path and the shell path each have their own retry-once block. `listedEntryNamed` also throws "sftp's answer has an unexpected form" after a fallback reading that always yields something. I want this tidied without changing how listings behave, so it stays easy to maintain.

In `listDirectoryWithSkipped`, once `bare` is read and we are not going back inside, there are two near-identical blocks. If `withoutShell` is set, it tries `listingWithHiddenFrom` and, on a `SledError`, rethrows when `readAgain` is already set, otherwise sets it and reads again. If not, and `shell` is empty, it sets `withoutShell` and loops. Otherwise it tries `listingFrom` with the same catch. Both catches do the same thing, and only the reasons in their comments differ: the folder changing between readings, or a server naming an item twice during a rename. I will fold them into one `try` that picks the parser with a ternary on `withoutShell`. The "found out just now" case moves ahead of it as `!withoutShell && !shell`. The merged comment keeps both reasons.

In `listedEntryNamed`, the second `sftpRows` call, the one passing true, is meant never to return nothing when run from inside. That makes the following throw unreachable, so I drop it and note the assumption in a comment. I should still confirm in `sftpRows` that this holds.

A test should pin down the retry once each way. Two bad readings must throw for both the hidden-names path and the shell path. A bad reading followed by a good one must return the listing.